The output-format codes are bare numbers scattered across the code: 15 as the format count, 13 for layered PSD, 14 as the last format. The extension table in verifyPathExtension can silently fall out of step with them. These codes need names, and the build should fail when a table no longer covers every format.

Right now verifyPathExtension holds a hand-sized std::array of 15 extensions. It returns an extension when the code is in range and std::nullopt otherwise. The size 15 is written out here, and it also appears as kOutputFormatCount, as the preset bound 14, and in the UI title table. Nothing ties these together. If someone adds a format in one place and not another, some code will go unmapped without any warning, or the extensions will drift out of line with the codes. I'll include the shared file_type_codes header and let the array deduce its own size. A static_assert then checks that size against ConversionType::Count. A runtime check would only catch a mismatch when that path happens to run. The range check stays the same, so -1 and Count still give nullopt.

The other places that hard-code numbers should use the named codes too. That covers the icon-output predicate, the one-word-title check, the layered-PSD flag, the preview defaults, and the preset bounds. The tests should pin down three things: PSDLayered maps to "psd", Count gives no extension, and the last format survives a preset round trip unchanged.